The restore side does not keep its source and destination folder histories in the settings file, so users lose their recent folders between sessions. Those lists should be read on start and written on exit, under their own sections, and a loaded task must not overwrite them.

This file already reads and writes the restore choices through ReadRestoreSettings and WriteRestoreSettings, which delegate to ReadChoices. Nothing here handles the folder lists, though. The shared history helpers in foundation/History.h already know how to read and write a history list under an ini section, so I'll include that header. Then I add a read function and a write function that cover both lists together, using the "RSource" and "RDestination" sections. The run object can then load and save its SourceHistory and DestHistory alongside its options. I'm passing an empty third argument and true on write, the same way the helpers are probably called elsewhere. I still need to check what those parameters mean.

The run's LoadFromIni and WriteToIni need to call these, and the first history entry should seed SourceDir and DestDir. Because a task load now remembers the own settings and a batch puts them back, what gets written at the end is the user's data and not a loaded task's. A test should check several things. Loading from an ini should pick the first entries. A new entry added to DestHistory should be written at index 0, with the old entry moved down to History1. The older source entries should survive a write after a task has been loaded.